Two custom icon engines each carry their own copy of the code that gives disabled, active and selected icons their look from the application style. The wanted outcome is one shared place for this, so the two engines cannot drift apart and later engines can reuse it.

Right now PackedIconEngine::pixmap and MessageIconEngine::pixmap both end with the same block. When the mode is not QIcon::Normal and qApp exists, it builds a QStyleOption, copies QApplication::palette() into it, and hands the pixmap to QApplication::style()->generatedIconPixmap. Otherwise it returns the pixmap as is. That means each engine pulls in QApplication, QStyle and QStyleOption only for this one step. Any fix to the mode handling, such as a different palette source, would have to be made twice.

I'll move that step into a free helper in a new ui/IconModePixmap header, called IconModePixmap(pixmap, mode), and have both engines return its result. That lets me drop the three includes from both files. I could make it a shared base class for the engines instead, but a base class is heavier than needed for one stateless transform. The helper has to keep the behaviour exactly as it is: Normal mode gives the pixmap back unchanged, and with no qApp it also returns the input. A null pixmap still returns early in the packed engine before the helper is reached. I'll still check the paint() paths and any other engines that might copy the same block. A test should compare each engine's Disabled output against the style's generated pixmap, check that Normal mode gives back the same pixmap, and check that it works without a QApplication.